Verifying a disk image can report the wrong verdict when the image's path itself contains the word VALID or INVALID. The tool's verdict line carries the quoted path, so a folder like "INVALID copies" or a file name with quotes and INVALID can flip a valid image to invalid, or the other way round. The verdict and the "carries no checksum" message must be decided only by the text that follows the path, so every image gets the correct result in its row, whatever its folder or file is named.

hdiutil's verify output puts the verdict on a line such as `hdiutil: verify: checksum of "<path>" is VALID`, and a line like `hdiutil: verify: "<path>" carries no checksum` when there is nothing to check. The existing parse cases use only short lines like "hdiutil: verify: VALID" or a plain path, so nothing yet shows what happens when the path holds a verdict word. If the parser searches the whole line for INVALID or VALID, the word inside the path wins. I need to confirm exactly how the parser reads the line, but that is probably the cause.

The fix is to decide on the part of the line after the path only. Splitting at the first quote after the prefix breaks on a name like `a"INVALID".dmg`, because the path contains quotes too. So I anchor on the end of the line, the trailing `is VALID`, `is INVALID` or `carries no checksum`, and ignore whatever comes before it. The "carries no checksum" case should still show the quoted path in the message, and the path may contain VALID there as well.

The data-driven parse test gets four new rows. The first has a folder named "INVALID copies" on an image that passes. The second has a folder VALID on an image that fails, with exit code 1. The third has a file name with embedded quotes and INVALID on an image that passes. The fourth has the no-checksum message under a VALID folder, which should still produce the full message text. The end-to-end test verifyWritesEachVerdictIntoItsRow should also run inside a folder named "VALID or INVALID", created with mkpath, so that each real image still gets its own correct verdict in its row.